Sampled requests are read the wrong way. When a filter asks for pixels at a rate above 1 (the dialog's preview, and now the selection mask at a maskRate), the host takes the rectangle as full-resolution document coordinates and hands back every r-th pixel inside it. The host interface defines that rectangle in coordinates already divided by the rate, so filters get a buffer of the wrong size showing the wrong part of the image. Sampled buffers should hold one pixel per rectangle pixel, taken from the scaled-up document position, with the bounds and padding checks judged on those sampled points.

Today fillTileBuffer sizes the buffer with sampledCount, a ceiling of the rectangle's width or height over the rate. It then reads document pixel (left + i*rate, top + j*rate), so the rect is treated as full-resolution and only strided. insideDocument compares the rect's bottom and right directly against the document's height and width. For a preview request, where rect is in reduced coordinates, both the size and the source positions are wrong. The cause is simply the coordinate convention, so the fix belongs here, in the buffer code, and not in samplingRate or in how FilterHost builds its TileRequests.

I'm changing the mapping so columns and rows are just the rect's width and height, and buffer pixel (i, j) comes from document pixel ((left+i)*rate, (top+j)*rate). That makes sampledCount unused. The bounds check has to follow: it should ask whether every sampled point lies in the document, meaning (bottom-1)*rate < height and (right-1)*rate < width, with top and left still required to be non-negative. I'll pass the whole TileRequest to insideDocument and multiply in int64_t so a large rect times a large rate can't overflow. Points that fall outside still go to the padding rule, so copyPixel receives document coordinates just as before. Whether its edge replication and fill handle these scaled positions correctly still needs a look. Empty rects keep returning true early.

The tests should pin down the new meaning. On a 2×2 document at rate 2, rect {0,0,1,1} gives the single top-left pixel. The old {0,0,2,2} case now samples points at 2, outside the document, and with padding -3 it must be refused. The header comment and the TileRequest rate comment need to describe reduced coordinates and point sampling. writeTileBuffer's note should say that sampled buffers never go back.